The end-to-end tests need to know how much CPU the updater burns while it waits on the serial port. That is how we catch a busy-polling upload loop. On Linux this is just the started process. Under Wine the work is split: the program's own process does some of it, and the Wine server that waits on the port for it does the rest. The test harness's target abstraction should report CPU seconds for a started program on both builds, so one test can bound idle CPU use either way.

The Target class already knows whether it is a Wine build (IsWine()) and holds prefix_. It has file helpers like ReadFileText and SettingsValue, but nothing that measures CPU. The obvious approach is getrusage. Another test file already does that for its own process with RUSAGE_SELF, but that only covers the calling process, not a child we launched and are still running. So I read /proc/<pid>/stat and sum utime and stime, fields 14 and 15. The command name in parentheses can contain spaces, so I split only after the last ')', where the state is field 3, and count forward from there. A process that has vanished gives an empty file and 0 ticks. Ticks are converted with sysconf(_SC_CLK_TCK).

Under Wine the pid we hold is the launcher, and the real work happens in other processes. So I walk the numeric /proc entries and add up every process whose environ contains an exact WINEPREFIX=<prefix> entry. The entries are split on NUL and compared whole, so that a longer prefix does not match. Unreadable environ files of other users' processes just read as empty. The result is probably a slight overcount if another Wine program is using the same prefix, which is acceptable for tests. The header needs a declaration and a comment, and UpdaterSession needs a Pid() accessor so tests can pass the pid in. A test should start a run, let it idle on the port, and assert that the CPU delta stays under a bound.